When a textured flat area is drawn with partial opacity or with gloss, every pixel of the run goes through ShadePixel one by one. The untextured flat cases already have a fast run path that gives the same bytes. Rows covered by a texture that is not opaque, or that has gloss, are therefore much slower than plain-colour ones. I want these runs mixed a whole span at a time, using the vector code where the CPU supports it. The result must stay byte-identical to ShadePixel at every supported vector level, including where the texture wraps inside a span.

The flat-area code already has a mixing rule, FlatMix. It takes a surface colour, an opacity and gloss steps, and computes min(Round(source * opacity + (1 - opacity) * previous) + gloss, 255) in double, rounding to nearest with ties to even. mixRun applies it, and dispatch picks portable or AVX2 code from vectorLevel(). FlatMix stores sourceShare (the colour already multiplied by opacity), keep and gloss, but not the opacity itself. That is fine for a fixed colour and useless when every pixel has its own source. So FastScan's PerPixel mode, the one it chooses for a texture when the area is not both opaque and glossless, falls back to calling ShadePixel per x.

The rule is the same for a texture. Only the source changes, from a constant colour to the texel byte at the same offset. I will keep FlatMix as it is and add a plain opacity field next to keep. Its constructor parameter would shadow that member, so I rename it to layerOpacity. A texture run can then ignore sourceShare and the table, and compute texel * opacity + keep * previous per byte. I will not build per-texel tables or fold the texture into sourceShare, because the source differs at every byte. Storing the opacity means the products are formed from exactly the doubles ShadePixel should be using. I still need to check that ShadePixel multiplies the texel by opacity in double and not in float.

The portable version loops over 3 * pixels bytes and calls roundEven. The AVX2 version does sixteen bytes per step. For each group of four bytes it widens the texel bytes to doubles, multiplies them by the broadcast opacity and hands the result to the existing mixFour together with keep and gloss. It then packs four groups back to bytes with packus, as the flat path does, and the tail falls through to the byte loop. AVX512 maps to the AVX2 routine, as for mixRun, and the dispatched pointer is resolved once into a constant. mixTextureFour reads four texel bytes with memcpy, so the AVX2 loop never reads past the last full sixteen-byte block.

In FastScan, PerPixel has to split the span [a, b) where the texture wraps. The first column is a % textureWidth. Each chunk runs up to min(width - column, b - x) pixels, and later chunks start at column 0. FlatMix is emplaced with colour 0, 0, 0 and the layer's opacity and gloss steps whenever a texture is present, and the comment on flatMix_ needs updating to say so. In the TextureCopy case the mix goes unused, which costs little. I am assuming textureRow is the texture row already chosen for this scanline, as ShadePixel reads it. I am also assuming textureWidth is positive whenever texture_ is set, and that should be confirmed.

The edge cases are ties in rounding at opacity 0.5, opacities near 0 and 1, gloss pushing values past 255, and runs shorter than sixteen bytes or with a ragged tail. Zero pixels must also be handled, and the loops do nothing then.

The test should compare mixTextureRunAt at every supported level against ShadePixel applied to each pixel with its texel. It should use seeded random rows of 0 to 39 pixels and opacity in three forms: hundredths, exactly 0.5, and millionths. Gloss should sometimes be random up to 255 and otherwise zero. Random texels should be used, with a texture width one more than the row, and byte equality should be asserted with the level, round, opacity and gloss in the failure message.